Level play has undo but no way to step forward again after undoing. It also gives no help when a player is stuck. Players want a redo that works from the keyboard as Ctrl+Y or Shift+Z and from a controller button. They also want a hint they can ask for with a rebindable key (H by default) or a controller button. Both should behave like the other level commands.

Today the level input header knows Leave, Undo, Reset, NextSnake, PreviousSnake and the four directions. `apply_level_action` answers only Stay or Leave, so the caller can do nothing but abandon the level. I add Hint and Redo to `LevelCommand` and `LevelActionKind`. Redo can be carried out on `LevelPlay` directly. A hint is different because it needs the level's solver graph, which `LevelPlay` probably doesn't hold. So instead of pushing solver access into this layer, I add a third outcome, `ShowHint`. The loop then switches on the outcome and calls `game.show_hint()`. That switch replaces the two places that only compared against Leave.

Hint gets a normal keymap binding, which grows the binding count from 15 to 16. Redo uses fixed chords, and it has to be checked before the binding lookup. Otherwise Shift+Z would fall through to the Z binding and undo. I match Shift and Ctrl exactly, so Ctrl+Shift+Z counts as neither chord. On a controller, X and RightStick are no longer unused: X gives Hint and RightStick gives Redo. Tests should cover both buttons and the shrunk list of unused buttons. They should also check that redo brings back the undone state and that the on-screen button set grows by one.